When the assistant says her goodbye and reaches the end of it, leaving can be refused. For example, the open address book has unsaved work and the user answers Cancel to its question. While that question is on screen the typewriter keeps ticking, and the balloon then types past the end mark and shows the bar and the message's code. After the refusal the goodbye balloon also stays half-open. The balloon should never show the end mark or the code. When she stays, the goodbye should close right away, and she should not be asked to quit again behind her back.

In Timer5_Timer the typewriter shows one character per tick, drops it from TypingRemainder, and calls QuitAssistant(99) when the remainder starts with "|END". QuitAssistant can ask a window with unsaved work whether it may end. That question is modal, and its own event loop lets Timer5 fire again. So a second tick starts while the first is still inside QuitAssistant. The remainder still starts with "|END", and the second tick appends '|' and then the code to Label1. After the refusal, the first tick carries on with the normal end-mark handling and the goodbye is left in an odd state.

The direct cause is re-entrance, so I guard the tick with a member flag (typing_). The flag is cleared by a small scope object, so every return path resets it. A nested tick just returns. As a second safeguard, the per-character branch never appends a character while the remainder starts with '|'. After QuitAssistant returns, if Module().Quitting is still false then she is staying, and I set the remainder to FullBar so the existing close path shuts the balloon at once. The later 0822/QuittingFlag rule must not call QuitAssistant a second time in the same tick, so I skip it when this tick already asked. In QuitAssistant, the refusal path should also zero Form1's QuitTimer, so the panel's wait does not ask again.

The test opens the address book and answers Cancel to the unsaved-data box. A hook on the fake message box advances the timers while the box is up. The test types "また会いましょうね♪|END0822*" and checks these points. No system end happens. The address book is still visible. No balloon text contains '|' or "0822", and the full sentence did appear. The balloon is closed and TypingRemainder is empty.